When a file is shown as a spreadsheet, its columns should follow the layout's natural order. That order must not drop any field. Fields the layout does not name, such as extra user-added columns, should still appear in their place. A file whose layout has no natural order should keep the file's own column order whole.

The spreadsheet view needs a column order. Each layout, such as "hazard" or "bank" looked up through layouts::Find, can probably carry a preferred order. The danger is that building columns from that order alone silently loses any field the layout doesn't name. That happens when a user has appended fields to a bank file. So I want one function, layouts::NaturalOrder(layout, fields), that returns indices into the file's fields. It should put the named fields first in the layout's order and then every remaining field. The alternative, reordering the FieldDef vector itself, would break the index mapping back to the file's records. Returning a permutation of indices keeps the data untouched.

The test should pin down four things. A layout without an explicit order gives back the identity permutation over layouts::Hazard(). The bank layout with two appended fields, "Memo" and "Extra", yields exactly as many indices as fields. Its first column is "Bango". Its last two indices are 10 and 11, the appended fields at the end. The spreadsheet CSV reading and writing probably needs to use this order too, and that still needs a look.